Reminders keep their own record of which numbers each run handed to the gateway. That record sits apart from the send ledger that every other send uses. A reminder run's progress should live in the shared ledger, so that one record prevents double sends. A previous-version file's half-finished record must still count.

Right now ReminderRunner hands the send core a RecordingObserver. Before each batch goes out, that observer writes the numbers into the reminder's own store through recordHanding, and after the gateway takes the batch it writes them again through recordHanded. listFor then reads those records back for the run day, split into handed and uncertain, and separately checks the ledger's sentToday. So there are two records of the same fact. I want the send core to claim each batch in the send ledger under the reminder's id and mark it afterwards. That cuts the observer down to answering askDuplicates with SkipSent. listFor then reads the reminder's own claims for today from the ledger, keyed by SentLog::pairKey, so it no longer needs the day argument. The class comment also has to say "claimed in the send ledger" instead of "recorded".

Edge cases come first. A claim still pending means an earlier run ended before the gateway answered, so the row is Uncertain. A marked claim means SentByRun. Files from the previous version have no ledger yet and hold rows only in T_Reminder_Sent, so those rows must move into the ledger, older days included, when the ledger is created. That migration probably still needs a look. The mid-failure test should count uncertain claims through the store. A new test should pin down that the old rows map to SentByRun and Uncertain and that the next run sends only the number it never reached.